The track-list tests are long and repetitive, and they leave two user-visible behaviours untested: the format text each track row shows and the expansion of the output file-name template. A wrong bitrate label, an out-of-range settings index read from a bad table, or a mishandled "$$", lone "$", unknown pair, "$N" or genre placeholder would go unnoticed. I want one compact test file with a header stating which faults it guards against. It should keep the existing TOC and lost-disc guarantees and pin down the row format text and template expansion exactly as users see them.

The current fixture, TrackListTest, has several long tests. One checks that a data track takes no row and that numbering continues. One checks that a settings change reaches only lists built after it, by peeking into the raw formatSettings words. One checks that a lost disc clears the rows once and not while playback waits. One checks that a missing drive position fails without opening the library. One walks four malformed TOCs by hand, each with its own block of assertions. Two DriveList tests cover enumeration order and image naming. Much of this repeats, and none of it checks what a user reads in the track row or gets as a file name.

I want each test to guard named faults, and I want the file header to list them: a lost disc clearing rows more than once or while playback waits, a TOC read past its 100 entries, a backwards entry giving a wrapped length, a record's settings not being the copy taken at build time, the format text drifting, and template placeholders expanded wrongly. I will fold the lost-disc and snapshot checks into one scenario. I make two failed builds and expect one row deletion and the no-disc flag. Then a successful Ogg build clears the flag. After that, raising formats.ogg.vbrQuality to 20 must leave the row text at the default "OGG VBR Q0.45 (141 kbps)". Checking through the text rather than raw words tests the copy the way users see it. Then, with the drive unopenable and play requested, both drive 0 and the non-existent drive 1 must fail with no further deletion, and closes must equal opens.

The malformed-TOC checks become a table of first track, last track, entry starts and expected lengths. It covers last below first (empty), an entry before the one it follows (0 then 1500, never a wrapped length), track numbers up to 255 over 100 entries (99 records of 10), and a disc starting at track 3 (300 and 150). I only set addresses with SetTocEntryAddress. Control bytes and track numbers are not needed to get these lengths, and comparing the whole length vector catches extra or missing records in one assertion.

The format text gets its own table, building a record from a format id and a per-format settings struct. The cases are: WAV with default and 48000 Hz; OGG VBR at quality 20; BBR winning over VBR; a constant bitrate regardless of useCbr; MP3 at 320 kbps; MP3 VBR with a 320 maximum; broken indexes (bitrate 99, max -1) giving "MP3 0-0 kbps VBR Q3" instead of reading outside the tables; and an unknown format 7 giving empty text.

Template expansion gets a table as well. It covers artist and title, a capital-letter variant of each pair, "$N" as "01", "$n" as index plus one, genre 17, 0, 79 and an unknown 80 giving empty. An album value containing "$t" must come out as-is, not expanded again. An unknown pair such as "$x" or "$Q" disappears whole, "$$" gives one "$", and a trailing lone "$" is dropped.

Dropping the data-track, missing-position and DriveList tests from this file means I still need to check that enumeration order, open requests, disc ids and image naming keep coverage somewhere. That needs a look before I remove them here. The new includes for the row-text and output-naming headers are needed, while cstring and the temp-dir support are no longer used here.